On small screens or at a large display scale, the main window cannot show a whole tab page. Each tab's page (Address Book, My Planner, My Diary, Dictionary, My Player) is simply clipped, so controls such as the Add and Delete buttons can end up outside the window with no way to reach them. When the window is smaller than a page, the page should scroll so that every control can be brought into view, including by keyboard Tab. When the window is big enough, the tabs should look and fill exactly as they do now.

Right now the constructor of frmTags adds the five page widgets (m_addressBook, m_planner, m_diary, m_dictionary, m_player) straight into the tab widget tabMenu. When the window is shrunk below a page's natural size, for example a 1280x800 screen at scale 2, the layout cannot fit the page. Whatever falls outside the tab's panel gets cut off. Nothing lets the user pan to it, so buttons like cmdAddPlan or cmdAddDiary become unusable.

I plan to wrap each page in a QScrollArea before it goes into the tab, using a small helper in the anonymous namespace. widgetResizable set to true lets the page fill the area whenever there is room, so the normal-size appearance stays as it is. Scroll bars only show up when the viewport is smaller than the page's minimum size. To keep it looking the same, I set the frame to NoFrame, turn off auto-fill on the area, its viewport and the page so the tab panel's background shows through, and use Qt::NoFocus so the area adds no extra Tab stop. I considered making the whole window or the tab widget scroll instead. Scrolling per page is better: the tab bar stays visible, and QScrollArea already scrolls to a focused child when the user tabs to it. I give each area an object name made from the page's name plus "Scroll", so it can still be found by name.

Once wrapped, tabs->widget(i) is the scroll area, not the page. So showDay can no longer call setCurrentWidget(m_diary) or setCurrentWidget(m_planner), because those pages are no longer direct tabs. The simplest fix is to select by index, 2 for the diary and 1 for the planner, matching the order of the addTab calls. That couples showDay to the insertion order, which is worth keeping in mind. Any other code that compares currentWidget() against a page pointer, or looks a page up as a direct child of the tab widget, probably needs a look too. styleEditFields(tabs) still finds the edit fields, since it searches below the tab widget and the pages are still descendants.

A test should log in, resize the main window to something small like 600x300, and check that it really got that small. Then, for each tab, it should find the Add buttons (and cmdDelete on the address book) under the current tab widget. It should call ensureWidgetVisible through every enclosing QScrollArea, the way keyboard focus would, and assert that the button's rectangle lies fully inside each ancestor up to the window.